The sources don't match the project's formatting style, so running the formatter produces noise in unrelated changes. In the EPL2 reader, the two font cell tables run past the column limit on single lines. The 'q' and 'Q' command cases also pack several statements onto one line each. The code should be brought in line with the formatter's output without changing any behaviour, so later reviews show only real changes.

Right now kFontes203 and kFontes300 are each a five-entry Celula initializer written on one long line. These are the glyph cells for the 203 dpi and 300 dpi fonts. Each line runs a few characters past the width the rest of the code keeps to. In the command dispatch of LeitorEpl2, the cases for 'q' and 'Q' each put three statements on the case line itself. 'q' sets the width with fQ.Tamanho and 'Q' sets the height from the first field. Both then call fQ.Limpar and return. The formatter would break all of these up differently, so anyone who runs it on this file gets a diff they didn't intend.

The fix is purely layout. Each table's braces open on the declaration line, and the five cells continue on one indented line underneath. Each case body gets one statement per line, in the same order. The values, the call order and the early return all stay exactly as they are. Matching the formatter's output is better than fine-tuning by hand: a hand layout would just get rewritten on the next formatter run. Other sources in the project are probably being re-wrapped to the same width, with some lines joined and others split, so this file should follow the same configuration.

Since nothing changes at runtime, no new test is needed. The existing EPL2 parsing tests should still pass. Rerunning the formatter on this file should now leave it untouched, and that is the real check.